A settings file can be far larger than the keys it holds. One of 100 MB took 85 s and 612 MB of memory to read at start-up, and was then written back whole. A file that size should be refused without being read. The program should start with the values it uses for missing keys and write its own small settings file. The oversized file must not be lost: it should be kept beside the new one, and the user should be told where it went. A run that writes no settings, such as a screenshot taken beside a running program, should leave the file where it is.

Today `SettingsFile::Load` is const. It reads the whole settings file, fills `HostSettings`, and completes the file with any missing keys. The existing test for missing keys shows how completion works: comments and unknown sections such as `[other]` are kept and the text is written back. That is why an oversized file costs so much. It is read whole, parsed, and then rewritten whole. Nothing checks the size before reading, so a file padded to 100 MB is treated like any other.

I want to check the size before reading and refuse anything over 65536 bytes. The message should follow the wording the other readers already use: "Failed to read file: <path> (N bytes, more than the 65536 it may hold)". Refusing is only half the fix, though. I need to decide what happens to the file itself. Overwriting it with fresh settings would lose whatever the user had in it. Leaving it in place and never writing would make every start refuse it again, and the program would never get a usable file of its own. So when `Load` is allowed to write, I move the refused file aside as `settings.damaged.ini` and write the missing-key values in its place. The message then gains "; the file was set aside as <aside path>". The window-state and UI-preferences files follow the same idea, keeping a refused file as `*.damaged.*` beside the new one, so this stays consistent with them.

A load that must not write needs different behaviour. For that case `Load` takes a second argument; passing false means write nothing. Here the file must stay exactly where it is with its size unchanged, the settings still come back as the missing-key values, and nothing is recorded as refused, because nothing was set aside. Since `Load` now records the refusal for the caller, it can no longer be const. The existing tests therefore drop `const` from their `SettingsFile` objects, and a `Refused()` accessor returns an optional error whose `Text()` the window can show. Probably the main window's label and the page's "Files not used" dialog read from this, and that wiring still needs checking. I also need to look at what happens if a `settings.damaged.ini` already exists from an earlier run.

After a refusal, later saves must write the program's own file normally. `Save` should return true and must not try to set anything aside a second time.

The test should build the oversized file cheaply: write a small valid ini, then resize it to 100 MB. A first reader loads with writing disabled, and the test checks the values, the unchanged size, and that nothing is refused. A second load writes. The test then checks that the aside file exists at the full size, and that the new file's text equals `SettingsToIni` of the missing-key values. It also checks the full refusal text, including the byte count and the aside path, and that a following `Save` succeeds.